The SIMD Bayer demosaic handles the first and last block of each row by first building a mirrored copy of the columns near the edge in memory. The edge columns should instead be produced directly in vectors, on the SSE4.1, AVX2 and AVX-512 paths, with output unchanged from the scalar edge handling.

To shift the mirrored edge columns into a vector, each Isa needs one cross-lane primitive: bytes k through k plus the vector width minus one of two vectors laid end to end. Avx2Isa's shuffle and blendv both stay inside a 128-bit lane. _mm256_alignr_epi8 also works lane by lane, so on its own it would join the wrong halves. I plan a middle vector, built with _mm256_permute2x128_si256 using 0x21, that holds the high lane of low and the low lane of high. For k below 16 I take alignr(middle, low, k), and otherwise alignr(high, middle, k minus 16). k has to be a template parameter because alignr needs an immediate. The cases k of 0 and 16 fall out cleanly.

SSE4.1 only needs a plain alignr. AVX-512 first rotates whole lanes, using the masked alignr forms to avoid GCC 12's warning. The kernel header comment has to name bytesFrom as a lane-crossing operation. Tests should check bytesFrom byte by byte against a reference for every k on each Isa, and check the edge blocks against the scalar code for even and odd widths, including the narrowest rows.